Creating a case today takes three separate steps. The caller stores the case, puts a body into the grid, and then writes the body file. Every test, benchmark and seeding helper has to repeat that sequence. If a caller skips the last step, the case has no body file on disk. A new case should arrive with its body in one call, in memory and on disk, so a case never exists without a body.

Right now the workspace-load test's AddCase helper calls StoreNewCase, then g_caseGrid.PutBody with the body, then CreateCaseBodyFile on the returned ref. It checks each step separately. The same three-step pattern shows up in the program tests, the frame-board test, the bench workspace and the host seeding. Once StoreNewCase takes the body as a unique_ptr and writes it itself, the helper only needs to build the CaseBody, fill it with GbkCopyToField, pass it in, and check the returned status. StoreReceivedCase takes a body the same way. The CaseStoreTest expectation that CreateCaseBodyFile refuses a bad ref is dropped, probably because callers no longer reach that function.

While I'm in this fixture, I also want the frame-header file path on its own. I'll pull the ObjectKeyToPath lookup out of StoredFrameHeader into a HeaderFile(frame) helper, and have StoredFrameHeader read through it. That way, tests can get at the header file directly, probably to remove or damage it, without copying the path logic. The tests should pin down that a case made in one call has its body both on disk and in the grid. The CaseStoreTest SaveModes check on the three-line-feed body file does that.